The out-link page tests assume that `window.WebViewJavascriptBridge` is already on the page when the page's own script runs, and they call it directly. The bridge is changing so that, as in the common convention, a page has no bridge until it asks for one through the `setupWebViewJavascriptBridge` hand-shake. Once that lands, these tests break, and they no longer look like the portal pages they stand in for. The test pages and the scripts the tests run should ask for the bridge the way real portal pages do. The behaviour the tests check should stay the same.

The fixture's `page` helper writes the given HTML into a file under `pagesDir` and returns the server's `/static/` address for it. Every test that drives a native handler from the page calls `WebViewJavascriptBridge.callHandler(...)` directly. Some do it in the page markup, like `colour.html` with `changeStatusColor`. Others do it through `evaluate` on the web view, for `changeStatusColor` with a number, `closeOutLinkPage` and `backLastVC`. All of them assume the bridge object is there from document start.

That assumption goes away. The bridge's header comment now says the page side appears only after the hand-shake: the page pushes its callback into `window.WVJBCallbacks` and asks for the hidden frame `https://__bridge_loaded__`. `callHandler` from native is dropped until the page showing has made the hand-shake. A page that only touches `WebViewJavascriptBridge` at the top of its script would throw, and none of the handlers would fire. So these tests have to do what a portal page does.

One option is to copy the `setupWebViewJavascriptBridge` function into each test's HTML. The other is to put it in `page()` once. Every page this fixture serves stands in for a portal page, so I'll have `page()` always write the standard function in a `<script>` before the caller's HTML. The function is the usual one: it calls back at once if the bridge exists, queues on `WVJBCallbacks` if a request is already pending, and otherwise starts the queue and adds a hidden iframe to `__bridge_loaded__`, removing it on a zero timeout. The bridge tests elsewhere use the same text for `kSetup`.

Each direct call then becomes `setupWebViewJavascriptBridge(function (b) { b.callHandler(...); })`. That covers the inline script in `colour.html`, the evaluated scripts, and the per-case scripts in the released-pages test, which go through the same helper.

Timing is the edge case. For a script in the page, the first call makes the frame request, and the callback runs once the native side answers, after the asking script ends. For an evaluated script that runs after load, the bridge usually already exists, so the callback runs at once. If `evaluate` lands before the hand-shake completes, the callback is queued instead of failing. That is why I wrap every call, not only the ones in the pages. The existing `waitFor` checks already cope with the handler firing a little later.

The assertions stay as they are. The strip still turns red from the page. The number 255 still leaves the status bar clear. `closeOutLinkPage` still dismisses the mini-program page and leaves `presentedViewController` null. `backLastVC` still turns the landscape page back, with delegate calls `{true, false}`. This holds after a redirect to another origin too. Pages that close themselves from their own handler are still released. If the hand-shake were broken, these tests would time out in their waits, and that is the signal I want from them.